The expression printer cannot print two kinds of node that the reader produces. A round(...) call and a reference to a model's attribute, such as feed.Symbol, both print as empty text today, in compact model text and in LaTeX alike, and each writes an internal-error line. Expressions that use rounding or name an attribute can therefore not be shown back to the user or read in again. They should print like the other functions and references: round as a named function, and an attribute reference as the attribute's name, reached through its declaration when it has one.

Today modelText and latexText go through a switch on the node code. NODE_ROUND is not in functionName or in the latexFunction table, and NODE_ATTRIBUTE has no case at all, so both fall to the default branch. That branch reports an internal error and returns the empty text. The test for nodes without a form lists both codes among the ones that print empty.

Round is an ordinary one-argument function, so it only needs an entry in the two tables, next to sign: "round" for text and "round\left(" with "\right)" for LaTeX. For attributes I follow the pattern of NODE_DECLARATION, whose declarationOf looks the index up in scope's declarations. A matching attributeOf looks it up in attributesBegin/attributesEnd and returns null when the index is negative or at or past the count. The caller then returns textFailure or latexFailure, the same path an unresolvable declaration takes. An attribute has no member part, so the name alone is printed. A reference such as feed.Symbol works because the declaration case already prints its left node through the referenced model's str and str2Latex, so the attribute index is looked up in that model. In LaTeX the attribute name is printed plainly, not run through displayName.

Tests should add round to the function-form table. They should also print a declaration reference whose member is attribute 0 and expect "feed.Symbol" as text and "Symbol F" as LaTeX. An attribute index beyond the list, for example 50, should still give the internal-error output. Both codes come out of the no-form list, and the fallback examples that used NODE_ROUND move to NODE_DERIVATIVE. The header comment should also say that references print as the names of the declarations and attributes they denote.